A handler that throws anything other than a framework CException escapes through AfxWndProc into the system's frames. Examples are a standard out-of-memory or a std::runtime_error. The window procedure should stop every exception, whatever its type. A standard out-of-memory should be treated like the framework's own memory exception. A paint that fails should still be validated so it is not repeated at once.

Right now AfxWndProc wraps WindowProc in a try that catches only CException*. It deletes the exception and validates the window on WM_PAINT. A std::bad_alloc or any other standard exception thrown below a handler is not caught. It would then unwind through the system's frames above the window procedure, which must never happen. I don't want to widen this one catch in place, because other places where system frames sit just above will need the same rule. So I am putting the logic in a noexcept helper in the exceptions header, AfxCallStoppingExceptions. It converts bad_alloc into the framework's memory exception, deletes any CException, swallows everything else, and returns FALSE when the callable threw. The window procedure then validates on WM_PAINT only when that call reports failure.

While I'm in this code, I'm replacing the WM_NCDESTROY handling that clears the thread's m_pMainWnd by hand with AfxForgetMainWnd. That lets me include ModuleState.h instead of WinApp.h. The test should throw CResourceException, std::bad_alloc and std::runtime_error from OnPaint. It should check that each one stops at the window procedure and that the paint is not requested again.